The fixture for the file-reading tests builds every case's file once, for the whole suite, before any test runs. As a result, a single broken recipe fails every test with the same message. A failure to make the source images leaves only a bare null check with no detail. The files and the scratch folder also live for the whole suite. Each test should instead get its own folder and make only the files it reads, so that a failure points at the test and case it belongs to.

Today ReadFiles does its work in SetUpTestSuite. It makes a static ScratchDir and draws src.png and srca.png into it. It then turns every entry of kCases into a recipe, substituting SRCA before SRC and then OUT, and prefixing /usr/bin/ unless the recipe starts with "py:". All the recipes go to kittest::make_files in one batch, and the result is kept in a static string. SetUp then asserts that this string is empty. TearDownTestSuite deletes both statics. Two things bother me here. First, if either make_source call fails, the suite setup simply returns and leaves problems_ null, so every test fails on ASSERT_TRUE(problems_) with nothing saying why. Second, the batch covers all cases, so a bad recipe for a case only one test uses still fails every test in the suite. The work is also done even when a filter selects a single test.

I want each test to own its state. gtest builds a fresh fixture object per test, so a plain ScratchDir member gives every test its own folder, and its destructor cleans up when the test ends. The statics, their out-of-class definitions and TearDownTestSuite can all go. SetUp keeps the tool check and its skip message. It then makes the two sources into the member paths src_ and srca_ and asserts each call on its own, so a source failure is reported where it happens.

For the case files, I'll give the fixture a make method that takes a predicate and builds recipes only for the cases it accepts. The substitution order and the /usr/bin/ prefix stay as they are. The whole batch still goes through make_files in one call, and I assert that the result is empty. Keeping one call per test preserves the batching that presumably makes this cheap. I'll take the predicate as a template parameter rather than a std::function, since the callers are short lambdas. Splitting per case with a separate make_files call each would multiply tool start-ups for no gain. The cost of the new layout is that the two sources are drawn once per test instead of once per suite, which I accept.

The split follows the own_test flag. EveryFormatMatchesImageMagickPixelForPixel skips own_test cases, so it asks for exactly the cases without the flag. GifCountsItsImagesAndPlacesTheFirstOnTheScreen uses named cases such as "gif two images", so it asks for the own_test ones. Any later test reading an own_test case will have to call make itself. file() now depends on the member folder, so it becomes a const member function. In the pixel test, a local variable named file shadows it, so the call there must be this->file(c). find stays static, and when no case has the given name it still falls back to kCases[0]. That fallback is worth keeping in mind, because that case's file may not have been made in that test.

To check the change, I'll run the two tests on their own and together. Each should pass with only its own files in its folder. A deliberately broken own_test recipe should now fail only the GIF test, and a broken source should fail at the make_source assertion. Without the tools, both tests should still skip.